The dump reader doesn't report how far into the file it has got. The summary code therefore rereads the text line with pread to work out the header size, and it adds up record sizes itself to find where damage begins. It also keeps private copies of the big-endian byte helpers. I want the reader to report its own byte offset, so callers can drop that duplicated guesswork.

At present DumpReader tracks only pos_, which is an index into its buffer. That index gets reset to zero on refill and in SkipBefore, so it isn't a file offset. Summarize makes up for this by calling pread on the start of the file, searching for the newline, and falling back to an estimate built from kDumpMagic and the text size. It then sums kRecordHeaderSize plus r.size for each record to get damageAt. That duplicates the reader's framing knowledge and can drift from what the reader actually consumed. I'm adding a position_ member that holds an absolute file offset. ReadHeader sets it to lineEnd + 1 + kFileHeaderSize, Next advances it by len, and SkipBefore sets it to the seek target at. Callers read it through Position(). Summarize then uses Position() after the header and again after the loop ends.

Get16 and Get32 are currently defined in an anonymous namespace in this file, and Get32 is defined again in the summary and tool files. They probably belong in a shared header so that every file uses the same helpers; that header still needs checking. A test should confirm that Position() equals the header length right after ReadHeader, that it matches the byte count after a run of good records, that it stops before a truncated record, and that it is correct after SkipBefore.